Downloads and fetches can be held open or made to use large amounts of memory by a misbehaving server. One that sends a byte at a time never trips the stall timeout. A gzip-encoded answer is inflated by the network library before our byte limit applies. A fast sender of a huge body can pile up in memory. Without a validator, an empty body or a cut-short gzip stream is accepted as the file. I want a limit on total transfer time, no transparent inflation, memory held to about the byte limit, and these answers refused while the old file stays in place.

Today `FileDownload` and `HttpFetch` guard only against silence: `set_transfer_timeout` fires when no bytes arrive for a while. A server that drips one byte per interval resets that timer forever, so the request never ends. I want a separate cap on total time, a time limit next to the transfer timeout, that reports `Network` for a download and `Timeout` for a fetch. The `WSPRNet` uploader needs the same cap. The fake server needs a `Trickle` answer style that declares the true `Content-Length` and then writes the body one byte per tick. That way the stall timer keeps being fed and only the overall limit can end the request.

Compression is the second hole. The network library probably offers gzip on its own and inflates the answer without telling us. Our byte limit then counts bytes the library has already expanded, and a few megabytes of gzip can become gigabytes of zeros. A truncated gzip stream is worse: the library inflates what arrived and reports success. I don't want to decompress and count the output myself. I'd rather ask for `identity` in `Accept-Encoding`, and if the server still answers with `Content-Encoding: gzip`, refuse the body as `Rejected` with "the server sent the file gzip-encoded". So the 4 GiB gzip case must end in `Rejected`, not `TooLarge`. `download_writes_file_with_headers` should also check the request header.

Memory is the third hole. Even with identity encoding, a fast sender can fill the reply's internal buffer faster than we write it out, unless that buffer is bounded and read as data comes in. The test for this can't just look at results. It has to measure how much the process's resident size peaks above where it started. It should skip where the system can't reset its peak figure, and it should require growth below twice `FileDownload::max_bytes`. The 2 GiB plain body declares its length and must fail as `TooLarge`. Both cases leave the old file untouched. Serving gigabytes needs a streaming server on its own thread that generates the body as it goes, plus a zlib helper that produces gzip of zeros.

The validator also becomes optional, so the byte limit and the new checks have to hold on their own. `configure` has to accept a null `FileDownload::Validator`. Without a validator, nothing would stop an empty body from replacing a good file, so an empty answer should be `Rejected` with "the server sent an empty file". The failures table gets a `validated` column. Existing rows keep `versioned`, and the empty and cut-gzip rows run with no validator, because that is where those checks matter.

For timing in the failure rows, trickle rows set the time limit to `stall_limit(answer)`. Every other row gets a generous 10000 so the new limit can't mask the failure a row is meant to produce. The memory test waits up to 120000 ms, because pushing the bytes takes real time even on loopback. I still need to check that `stall_limit` gives trickle answers a value shorter than the whole trickle but longer than one tick.

The tests should pin down several things. The dripping answer ends with the right failure code and no body. The identity header is sent. An empty body and a gzip body, even a cut-short one, are refused without a validator. Peak memory stays bounded for both the fast plain sender and the gzip bomb. The destination file is unchanged in every failing case.